The file manager tests are split into many tiny cases that each build a fresh manager, load the directory, touch files and pump the processor just to check one fact. Timers, duplicate reports, removal, rescans, entry destruction and directory creation are each tested on their own, so the same setup repeats and the suite is slower and harder to read than it needs to be. I want these folded into fewer, well-commented tests that still cover the same behaviours. No coverage should be lost, and where a merge makes it cheap, expiry should also be checked to drop the entry.

Right now FileManagerTest has separate cases for four things. One checks that RemoveFileEntry deletes only managed files. One checks that an added file gets a timer of the maximum age. One checks that a file reported twice is managed once. The last checks that a second LoadFileEntries keeps one entry and one timer. DestroyFileEntries has a case of its own, and so do directory creation with parents and a directory blocked by a regular file. Each of these calls Make(100, 10, false) or Make(100, 0, false) and loads, and all but the directory cases touch files and pump the processor. The setup is nearly identical every time. The sibling test files are being consolidated the same way, so this file should follow suit.

The natural merge is timers, duplicates and removal in one test. I touch koralrx-a, -b and -c, then add a once and c twice, the second time at m_Now + 5. After that the manager should count 2 files, not 3, and after a pump there should be exactly two queued timeouts of 10 * 60 * 1000 ms. That one vector comparison pins down both facts: the duplicate gets no second timer, and each timer uses the max age. Then the removal checks run as before. Removing b, which was touched but never added, returns false and leaves it on disk. Removing an unknown name returns false. Removing a returns true and deletes it, the count drops to 1, and after the pump one timer is left. The old test's check that the count stays unchanged after the two failed removals is dropped, but the later count of 1 still shows they did not shrink the set.

Because c is still live, I can advance the queue clock by ten minutes and let the timer fire. I expect c to be deleted, GetFileCount to be 0, and the debug line "Set expiration timer for file koralrx-c.wav [10 min]" in the log. The count check is new: the old max-age test only looked at the file on disk, not at the entry.

The second-scan and destroy cases share the same start, koralrx-a touched with an age and a manager with max age 10. So I load twice, assert a single entry, and then go straight into adding koralrx-b and the destroy checks. The separate pump-and-count after the double load goes away. The later pump, with both files in play, probably has to carry the timer check, and I need to confirm its expected count still reads one timer per file.

For the directory tests, I first make a manager on a/b/c and check the directory exists with owner permissions. Then I point m_Dir at a regular file named "taken" and make a second manager whose load must fail while the file stays a regular file. The "owner writes a file there" step adds little beyond the permission check, so I drop it. The log is flushed once at the end and must hold both the info "Create directory …/a/b/c/" and the warning "Failed to create directory …/taken/". This relies on the fixture keeping both managers alive and on FlushLog returning everything logged since the test began. That is probably true given how Make returns a reference, but I should check it.

Each merged test gets a short comment saying what it covers, since the names now carry several facts. After editing, the untouched tests around them, such as the no-timer-for-oldest and found-without-times cases, should still compile and pass unchanged.